When a send fails because the server is unreachable, the compose window only shows the socket error. The user can't set the message aside. On a failure that may pass, the window should offer to keep the message in the outbox for a later send. Answering no should leave the fields untouched.

Right now SendButtonClick calls DeliverMail. Any failure, including a refused connection ("Socket Error # 10061"), surfaces as a plain error box, and the fields stay so the user can retry. For a temporary network failure that is a dead end. The message can only be resent by hand, and the window can't be closed without losing it. I want DeliverMail to hand back the built message and the failure through a callback. That way the window asks its question with the real error text and doesn't rebuild the mail itself. net::IsTemporaryFailure decides whether to ask, so hard failures such as a bad password still go through the usual error path. When the question is asked, the caught exception must not be reported a second time. If the user says yes and keeping works, I clear the fields, remove the draft and set a kept status. If they say no, the fields stay and the status is cleared. If keeping itself fails, that failure gets its own critical box.

The existing test now has to answer exactly one box with No. It should check that the box text starts with the socket error and ends with "Keep it in the outbox and send it later?", and that both attachments are still there. The later retry part of the test must still send each file once.